The form message test clicks the system button by sending only a left-button release to its window. A real click is a press followed by a release on the same button. The test should simulate a full click and still expect "cmdSys_Click 0" as the fourth log entry.

Right now the test sends a single WM_LBUTTONUP to the hWnd of cmdSys and expects form->log[3] to read "cmdSys_Click 0". After that it expects the form to be unloaded. ControlWindowProc turns WM_LBUTTONUP into a click on the control stored in GWL_USERDATA. Mouse input is being reworked at the same time: the form window now sends button messages on to RouteMouseToControl. A bare release probably stops counting as a click once the button tracks presses, and the test would then fail for the wrong reason.

I would rather keep that stricter behaviour and fix the test. So I send WM_LBUTTONDOWN to the same hWnd just before WM_LBUTTONUP, with a comment that the press and the release together make the click. The expectations stay the same. The test still pins down that the fourth entry in the form's log is the Click, and that the handler unloads the form.